The new-order dialog builds its own subscription chooser on the spot whenever a client has more than one usable subscription. So the chooser cannot be shared with the rest of the application, and a test cannot stand in for it. The dialog should be handed the subscription chooser from outside, like it is given the service and goods catalogues. When no chooser is given, it should behave sensibly.

Right now TfmNewZakaz::offerSubscriptions creates a local TfmComboAbonement parented to the dialog and calls choose with the list of usable subscriptions. That happens only when there are more than one. The service and goods directories, by contrast, come in through the constructor as pointers. I'll do the same here: add a TfmComboAbonement pointer parameter to the constructor after the goods directory, keep it in a member, and forward-declare the class in the header. The .cpp switches its include to the clients chooser dialog header. That chooser's choose takes the client key and date instead of the prepared list, so it probably runs its own lookup. I should check that its filtering agrees with how usable is built.

For the edge case I need a null chooser. With several subscriptions and no chooser, chosen becomes nullopt and nothing is added, same as a cancel. The single-subscription path still picks the first one and never touches the chooser. Every caller has to pass the new argument. The test fixture passes nullptr. A test should check that with two usable subscriptions and no chooser, no lines get filled, and that a single subscription still fills them once the prompt is confirmed.